Importing a NEC deck lets two kinds of bad value through. A GS card with a negative scale factor is applied as given. Every radius then turns negative, and the model reads a negative radius as a taper-set number; patches come out inside out. A huge factor pushes dimensions so far that the lengths the engines compute from them become infinite. Such a deck should be refused, with the line named, just as other impossible values are.

Separately, wire conductivity (LD type 5) is judged differently in different places. The deck import, the model file reader, the NEC-2 run and the MININEC run should all apply one range and give one wording.

Today `ReadScale` takes the GS card's F1, treats 0 as 1, hands it to `ScaleCards` and always succeeds. Nothing stops a negative factor. I want that case refused because of what it does downstream: the model treats a negative radius as a taper-set number, so the wires quietly change meaning rather than failing. A very large factor is the other hole. The coordinates stay finite, but squaring them for lengths and distances overflows. I'll take 1e150 as the largest dimension, because its square is still finite in a double.

For the factor, the test is `!(factor > 0.0)`. Written that way it also catches a NaN factor, not only a negative one. The message says "negative" and adds that 0 means 1, so the user can see why 0 itself was accepted.

For overflow, I could try to predict it from the factor and the largest coordinate. It is simpler and exact to scale first and then walk `model.Elements` up to `ElementCount`. For each element I check F1 through F7 against the limit with `fabs`. The refusal names the card's mnemonic and the value it reached.

Checking every F field is a little broad, since not every field of every card is a length. Still, a value past 1e150 in any of them is no usable structure. Scaling happens before the check, so the model is already changed when I refuse. The import's refusal path probably drops the scratch model, and I need to confirm that the caller's model stays as it was.

For conductivity, `ReadLoad` keeps its own `kMaxWireConductivity` of 1e12 and accepts anything above 0. Elsewhere the rules differ: the MININEC load pulses only reject a value that is not positive or not finite. The model file reader checks nothing, so a 1e308 value once opened and then failed inside NEC-2's run.

Rather than copy the bounds into each place, I'll put one check in `model/records/wire_conductivity.h`, called `WireConductivityFault`. It returns an empty string when the value is usable, and otherwise a phrase such as "a wire conductivity of … S/m, outside 0.0001..1e+12 S/m". The deck import only prefixes the line, so the local constant and its comment can go. The file reader and the NEC-2 driver then share the same wording, and the MININEC loads the same range.

The file reader needs one exception. A new load that is switched to conductivity keeps an R of 0, and such a file must still open; the run refuses it until a value is given. Non-finite values there are left to the reader's existing number handling.

Tests should cover a GS card with a negative factor and one with a huge factor, each refused with its line and the fault named. A factor of 0 should still scale by 1. For model files, 1e308, -5 and 1e-300 should be refused with the exact message, leaving the model and comment untouched, while 0 and 5.8e7 should read. The header comment on the import should also name the new GS refusals and point to the shared conductivity rule.